On the account-services page (step 4.2), a screen-reader user cannot tell which field is in error. When the debit-card question is left unanswered, the page's toast says only that something is missing, and nothing ties the error to the card options. When the referrer's DAO code is not found, the error label appears but is never read out, and the referrer field itself gives no hint. Each error should reach the reader at the field it belongs to, and clear once the error is fixed.

Today build() sets debitError_ and daoError_ as plain label text. A sighted user sees the label near the control, but a reader standing on the debit options or on the referrer line edit hears nothing about the error. The toast is the only spoken cue for the debit question, and it does not say which question. The DAO error has no spoken cue at all. The virtual-card block in EKycOpenVirtualCard gets the same treatment alongside this work. I follow the same split here. For the checked buttons, I pass h.errCardRegister to debitButtons_->setError so each option carries it as its description. For the DAO error, I route daoError_ through showAnnounced, since nothing else announces it. I also set the referrer line edit's accessible description to h.daoError.

Qt notifies the reader on every setAccessibleDescription call, even with unchanged text, and build() runs again on every notifier update. So I only set the description when it differs, otherwise the reader would repeat the error on each rebuild. An empty error has to clear the description and the option errors, so the same calls handle the fixed state. I need the QLineEdit and Announce includes. Tests should check three things. All debit options' Description equals the message after tapping continue unanswered, and it becomes empty once an option is tapped. An unknown referrer code like 9999 becomes the referrer field's description and is read out. A valid code clears it.